Mail in East Asian and other legacy charsets often comes out garbled. Labels that mail programs commonly write, such as ks_c_5601-1987, x-sjis, x-gbk, unicode-1-1-utf-7 or x-mac-roman, are not recognised and get read as Windows-1252. Text labelled gb2312 or shift_jis whose bytes happen to form valid UTF-8 is passed through unconverted. UTF-16 without a byte-order mark is not read in its likely byte order. Any text with a real non-UTF-8 label should be converted from that charset. Only UTF-8, ASCII and unknown labels should keep the "valid UTF-8 as is, otherwise Windows-1252" reading.

Right now `CharsetToUtf8` first asks `CharsetToCodePage` for a code page and uses `CodePageToUtf8` when it gets one other than UTF-8. Everything else, including UTF-8 labels and labels with no numbered code page, lands on the same path. On that path, bytes that are empty or valid UTF-8 come back unchanged. Only then does the lower-cased label go to `IconvToUtf8`, and if that fails, `Cp1252ToUtf8` is used. That order is the main fault. A short gb2312 or shift_jis string can easily be well-formed UTF-8 by chance, and then it is never converted. The label is also handed to iconv word for word, so the many names mail programs write that iconv does not know fall through to Windows-1252. Once that order changes, the final fallback would also read valid UTF-8 as Windows-1252, which garbles text that was really UTF-8 under a wrong label.

I will reorder the function. The UTF-8/ASCII label test (empty, utf-8, utf8, us-ascii, ascii) moves into a shared helper, which `CharsetToCodePage` also uses, and those labels go straight to `Utf8OrCp1252`. Any other label goes to its code page if it has one. Otherwise it goes to iconv under a translated name, and the UTF-8 check no longer runs first. If iconv fails, I fall back to `Utf8OrCp1252` rather than plain Windows-1252, so unknown labels keep the old reading.

For the name translation I am adding a small table of labels and iconv names instead of teaching `CharsetToCodePage` more numbers. That function answers with Windows code pages, and I don't want to change what it reports to other callers. Some of these targets are supersets chosen on purpose. euc-kr and the ks_c_5601 family map to CP949, gb2312 and gbk to GB18030, big5 to BIG5-HKSCS, shift_jis to CP932, iso-2022-jp to ISO-2022-JP-2 and euc-jp to EUC-JP-MS. Senders usually write the wider set under the narrower name. A table entry only takes effect when `CharsetToCodePage` does not already claim that label, which I should check for euc-kr and big5 in particular.

"utf-16" and "unicode" need special care. If the text starts with FE FF or FF FE, I give iconv plain "UTF-16" and let it read the mark. Otherwise I count zero bytes at even and at odd offsets over whole byte pairs; a trailing odd byte is ignored. If odd offsets have strictly more zeros, the text is UTF-16LE; otherwise it is UTF-16BE, so a tie or empty input reads as big-endian. Empty bytes with a non-UTF-8 label now return an empty string before reaching iconv.

Callers that counted on valid UTF-8 passing through need a look. The encoded-word decoder is one: Q words carrying raw 8-bit bytes must keep raw UTF-8 runs as they stand rather than decode them again in the word's charset. The header comment on `CharsetToUtf8` also has to describe the new rules.

Tests should cover several cases:
- Korean bytes under ks_c_5601-1987 decode correctly.
- A gb2312 string that is valid UTF-8 is still read as GB18030.
- shift_jis and x-sjis give the same result.
- UTF-16 text with no mark decodes in both byte orders, and text with a mark also decodes.
- An unknown label keeps valid UTF-8 and reads invalid bytes as Windows-1252.
- A utf-8 label on invalid bytes gives Windows-1252, and an empty label behaves like UTF-8.